CLI subcommands keep their parsed options in function-local static variables. This leaves state shared between parser instances and makes the commands hard to reuse or test, because a second app would see leftover values. Each command's options should belong to the instance that parsed them.

Right now every setup function declares its options as function-local statics: ports for scan; port, file and save for upload; port for identify; port, image and ecuAddress for flash; and so on. The runner lambda reads those statics directly. That works for one parse per process. But if setupUpload runs twice, for instance in tests that build a fresh CLI::App per case, both apps bind to the same storage. Values left from one parse can then show up in the next. CLI11 also needs the option storage to outlive the app's callback, which is probably why statics were used.

I'm giving each command one options struct held in a std::make_shared, with the options bound to its fields. The callback captures the shared_ptr and hands it to the runner, so the storage lives as long as whoever holds it. Plain locals would dangle. Putting members on the app would couple unrelated commands. Single values like identify's port can just be a shared string. The header comment on CommandRunner should show this pattern, and the header needs to include memory. A test should parse the same command twice in separate apps and check that the second run does not see the first run's values, such as upload's --save.